The terminal drop-down menu shows only a key equivalent at the right of each row. Rows that carry secondary text, such as a session's elapsed time, and rows that lead to a submenu show nothing there. Users need the time visible and some sign that a submenu exists.

Today keyLabel returns an empty string whenever a MenuEntry has no keyEquivalent. Otherwise it uppercases the key and prefixes the command symbol. Session rows probably carry their time in `detail`, and the Recently Ended section probably sits behind a submenu. Both end up with a blank right column in the terminal rendering, even though the native menu presumably shows them. I keep the existing key path unchanged and only fill the empty-key branch. A non-empty `detail` wins and goes through visibleText, which probably strips markup so that width stays right. Failing that, a non-empty `submenu` gets a "▸" mark. Because the drop-down does not open submenus, the mark only says one exists.

Edge cases: a row with both a key and a detail still shows the key. A row with detail and a submenu shows the detail. The column width is likely computed from keyLabel, so longer detail strings may widen it, which needs a look. Tests should pin down these three outcomes and the empty string for a plain row.